Writing a file's whole text through symbolic links, the way dotfile managers arrange things, goes wrong today. Only a single link at the path itself is followed. A link that points to another link, a link whose target file does not exist yet, or a path that passes through a linked folder can end with the link replaced by a plain file, which cuts off the real file. Writes should land in the file at the end of every chain and create it when it is missing. The links should stay. Crash leftovers should be swept from beside that real file. A chain that loops should fail with the system's error.

SetText currently builds a QFileInfo for the path. If that names a symlink with a non-empty symLinkTarget, it writes there. It writes a temp file beside that target and renames it over the target. The trouble is the case where the target is itself a link, or where it points at nothing yet. The rename then lands on a link rather than the real file, and the rename replaces the link with a regular file, which severs the chain. The chmod also depends on info.exists(). RemoveLeftovers takes the path as given, so it looks for "<name>.<random>.tmp" files beside the link rather than where SetText actually put them.

I plan a small helper that repeatedly lstats and readlinks, hop by hop. A relative target is joined onto the link's own directory. The helper stops at the first non-link, whether that file exists or not, and returns ELOOP after 40 hops, matching the kernel's limit. I don't want realpath or QFileInfo::canonicalFilePath, since both need the final file to exist. I also won't clean the result as text, because after a link to a folder, "x/.." does not point where "x" does. Links in the folder part are left for the kernel to resolve during open and rename. SetText then gets the errno through Refused. It stats the resolved name directly to copy permissions. RemoveLeftovers resolves the same way and simply returns if resolution fails. The header comments need updating to match.

The test should build a folder link plus a two-step chain that ends at a missing file. It then writes through the chain and checks that the real file holds the bytes and both links are still links. Next it plants an hour-old leftover beside the real file and checks that the sweep removes it. Finally it checks that a self-referencing link throws NilObjectException.